The five report sections are each listed by hand in several places. The settings file keys, the command-line words, the main window check boxes and the code that saves and restores those check boxes each keep their own copy of the list. Adding, renaming or reordering a section means editing every copy, and a missed copy fails silently. The sections should be described once, and every place that needs them should work from that one description. Behaviour stays the same: same ini keys, same check boxes, same command-line words.

In this UI settings file I have a private kCheckBoxes table that pairs each check box ID (MAIN_BREAKDOWN through MAIN_PARTSINASSYS) with a pointer to a SectionSelection member. restoreSettings walks that table to tick the boxes from stored.sections. saveSettings walks it to read the boxes back. The settings loader keeps a parallel kSectionKeys table, the CLI parser has kNames, and sectionsFromCheckBoxes in the main host reads the five boxes one by one.

I'm replacing all of these with one kReportSections table in the engine header. It is ordered by a Section enum, and a static_assert checks that each entry's index matches its enum value. Each entry carries the flag pointer, the ini key, the CLI word and the other names for that section. The check box IDs are Windows-only, so they don't belong in the engine. Instead the main window's ID header gets a kSectionCheckBoxes array in the same order, a static_assert that it is the same size as kReportSections, and a sectionCheckBox(Section) lookup. Here, restoreSettings loops over kReportSections and uses that lookup. saveSettings simply calls sectionsFromCheckBoxes, so the reading of the boxes lives in one place. That needs the main host header included here.

The size assert catches a missing ID, but not two IDs in the wrong order. The order still needs a careful look by eye. A test should check that loading then saving leaves the Include_* keys unchanged. It should also check that each CLI word still selects the same member, and that the unknown-section error still lists the words in report order, ending with "all or none".